Today a name read from a file's content can only be checked by trying to join it to a folder. The only verdict that comes back is a true or false. The reason for a refusal goes only to the error log, as an error line. Callers that want to vet a name before joining, or report the reason themselves, have no quiet way to ask why a name would be refused. The wanted outcome is a lookup that gives the refusal reason, or nothing for an acceptable name, and logs nothing. The existing join behaviour and its log line should stay as they are. The join test should also confirm the reason for each refused case.

JoinSafe currently runs each check in turn: empty name, separator first, drive letter followed by ':', a zero unit, and any ".." component found through ForEachComponent. On the first failure it calls a small helper, RefuseName. That helper writes "(unsafe file name '%s': %s)" through tmsyslog::Error and returns false. So the reason string exists, but only inside the log line. A caller has no way to learn it without side effects, and the only way to ask is to attempt the join.

I am pulling the checks out into a function that returns the reason as a const char* and null when the name is fine. It logs nothing. JoinSafe then calls it, logs with the same format when it gets a reason, and joins otherwise. RefuseName loses its only purpose and goes. I considered an enum instead of strings. But the strings are what the log already prints, and they double as readable test expectations, so plain static strings are simpler. The checks run in the same order as before. For a name that fails more than one check, the first reason wins, exactly as it does in JoinSafe now. "C:x" reports a drive prefix, and a name with both a NUL and ".." reports the zero character. The header gets a declaration documenting the five strings and stating that nothing is logged.

The test table already lists accepted and refused names. Each row gets an expected reason: empty for the accepted ones and the exact string for each refused one. That covers "empty name", "absolute path" for both '/' and the UNC-style leading backslashes, "drive prefix" in upper and lower case, "'..' component" in its various positions and separators, and "zero character" for the embedded NUL. The accepted edge cases matter too: "..a", "a..", "./a" and "ab:c" must yield null, because a colon past the second unit and dots that are not a whole component are allowed. The test compares the null pointer as an empty string_view against the empty expectation. Since the failure messages now print the converted name three times, I compute it once per case.

The JoinSafe assertions stay as they are, so the refactor is shown not to change the join results or the untouched output on refusal. Other platform implementations, if any, probably need the same function and still need a look.